The settings dialog shows whole numbers like 50 as "50.0" in its fields, which looks odd for minute and second values. It also does not tell the user what happens after Save. Fields should show values as plainly as possible. The dialog should also say that new lengths take effect from the next block, not the one running now.

Right now each QLineEdit in SettingsWindow is filled with shortestDecimal(row.value). That helper appends ".0" when the text has only digits and a minus sign, so a block length of 50 reads "50.0". That suffix probably matters where shortestDecimal is used to write values, so I won't change it. I'll split out fieldText, which gives the plain to_chars result. shortestDecimal then builds on fieldText and keeps adding ".0". The dialog uses fieldText. Values with a fraction look the same either way. Only whole numbers lose the ".0".

Second, Save updates the settings but the running block keeps its lengths. App::launch now picks machine->cycle after restoreState, which fits that rule. I'll add a label named "note" saying "New lengths apply from the next block." I'll place it with flippedFrame at y 226, above the adaptive checkbox at 56. The row layout, which steps y down by 34, still needs a check so the note doesn't overlap the last row. Tests should confirm a whole value shows without ".0" and that the note label exists.